Adding a page to the parked-lookalike check slows down badly when many pages share a look key. That is common: one site's own template repeated over thousands of its pages, or one parking template spread over thousands of domains. Each add then compares against every page in those buckets, so a large batch run becomes close to quadratic, and the per-key storage also costs a lot of memory. I want each add to take roughly constant time whatever the shape of the run, with modest memory per page. The parking results must stay exactly the same.

Today `ParkedLooks::add` calls `candidates`, which looks up the page's sixteen table keys, each in its own `QHash` of `QList<int>`. It walks every index in every matching bucket and uses `seenBy` so that each page is gathered once. The add loop then drops candidates of the same domain, or pairs where both pages are already parked. It computes `distance` for the rest and calls `noteLookalike` both ways. Finally it appends the new index to each bucket. Nothing ever leaves a bucket, and nothing lets the walk jump over pages that cannot matter. A bucket that holds 10,000 pages of one site costs 10,000 visits on every add, even though none of them can change anything.

Most of those visits are useless in a few predictable ways. Pages of the newcomer's own domain never count. Pages of the one other site the newcomer has already met add nothing to its own state. Once the newcomer is parked, its own search is over. Earlier pages that are already parked can never change again. So I replace the buckets with per-key chains, newest first, and keep per-page, per-table `Links`. `next`/`skip` chain every page, and `skip` jumps past the run of the page's domain. `openNext`/`openSkip` chain only pages not yet parked. Because pages are only added at the head and only dropped from the open chain, a jump past a one-site run stays valid. `link` can derive the new page's skip from the head's skip when the head shares its site.

An add then does two passes. `searchAll` settles the page's own state first. It walks the full chain, skips its own domain and its `otherDomain` by jump, and stops as soon as it is parked. `searchOpen` then visits only unparked earlier pages. It jumps over the newcomer's own site and ignores pages whose `otherDomain` already equals the newcomer's site, though it still walks those one by one. It also unlinks parked pages it passes through the remembered `before` pointer. After a skip jump, the predecessor is unknown, so `before` must be cleared rather than left dangling. The chain's head is kept even when parked, because it holds the start of the open chain. `near` caches the distance result per lookup, so a page found in several tables is compared only once.

For memory, one `QHash` node per key is heavy. I use a single open-addressing table, `Heads`, keyed by the table key with the table number put into bits from 40 up, so that one table serves all sixteen. That assumes the table keys leave those bits free, which I still need to check against `tableKeys`. Slots are 12 bytes, the table uses Fibonacci hashing and linear probing, and it grows at three-quarters load to a power of two of at least 1024. An empty slot has `page` -1 and an all-ones key. The header comment and the `Page` struct need updating: add `near`, drop `candidates`, drop the `QList` include, and replace the old measurement with numbers from bench/parked.

The subtle cases are a newcomer that parks partway through its own pass, and a head that is parked when a new page links on top of it. In that second case the new page's `openNext` must come from the head's `openNext`. There is also the case where a site's long run sits between two other sites, and the skip must still lead to the next site.

Tests should pin results, not speed. Two other sites after 40 pages of one site should park all 42. One site of 30 pages between two others should park 32. A large site plus one other site, even with repeats, should park nothing, and neither should 20 pages each of two sites. A template repeated across seven domains, one of them twice, should park 8. To keep these rows cheap, the test captures its three looks once and cycles them.